The production code no longer carries the old reference implementations or test-only accessors. Pair counting, the reference encoder and the untried-pair search have left the library, the passes now work on a pair index directly, and the separate fast pass header is gone. The pair-index fuzz target still includes those old headers, reads the index's internal counts through member calls, and keeps its own copies of helpers that the differential and reuse tests now share. It needs to build against the current library and check the same properties, with its helpers shared rather than duplicated.

The fuzz target does two jobs. It drives a pair index through a random program and compares it, step by step, with a plain recount of the id sequence. It also runs the merge passes, plain and fast, each on its own copy of a model, and compares the results. Today it includes the pair-count header and the fast merge passes header. It defines its own `sorted` to turn pair counts into an ordered map, its own `Recorder` to capture console and log output, and its own `merges_of` and `lookup_of` to compare models held in keyed hash maps. For the index's per-pair counts it calls `index.counts()` and `index.count(pair)` directly.

That no longer fits the library. The merge passes now take a `PairIndex` and use exclusions in place of a failed-pairs list. `best_untried_pair`, `learn_merge` and `encode_reference` are gone, and probably so is the pair-count header as a library dependency. The differential and reuse tests have already moved `count_occur`, `Counts`, `sorted`, `Recorder` and the model comparers into shared test headers (`oracles.h` and `helpers.h`). They read counts through `PairIndexProbe::counts(index)`, which suggests the index's count accessors are meant for tests only. The fuzz target is the last holdout, and as it stands it probably does not compile.

I could keep local copies of these helpers, but then two copies of `Recorder`, `merges_of` and `lookup_of` drift apart. The differential test's `Recorder` already builds `PassOutput` differently from the fuzzer's, so the drift has started. I will pull `Ids`, `Counts`, `sorted`, `Recorder`, `merges_of`, `lookup_of` and `PairIndexProbe` from the velkor namespace by using-declarations. Both count checks, the full table in `expect_same` and the single-pair check after each merge in `run_index_program`, will go through the probe. `plain_best` stays local because it takes a skip list, and the shared header may not offer that. `kMaxIds` and `kMaxSteps` stay as they are. The pass comparison presumably now finds the fast pass through `train/merge_passes.h`, and I still need to check what that header exposes.

One small fix goes along with this. When the fuzzer learns a merge by hand, it joins the byte strings through `lookup.find(...)->second`. If either half were missing, that would dereference an end iterator, which is undefined behaviour. `lookup.at` throws instead, so a bad input shows up as a clean failure. The removed `learn_merge` took the same care to look up both halves before writing anything.

For checks, the fuzzer must still confirm, after every step, that the sequence, size, full count table and best pair under the skip list match a fresh recount of the ids, and that the count of a just-merged pair matches the recount. Plain and fast passes on separate model copies must still agree on merges, lookup and recorded output. Because the shared `sorted` now does the conversion, a mismatch there would show in all three test files at once, which is what I want.